Stage maps can hold any number of side elevators, and a map can also contain stray elevator pieces, such as a middle or right end with no left end before it. The stage scene needs fixed rules for both cases. It should place at most 64 side elevators. Any beyond that should be dropped, with one log line saying so rather than one per elevator. Stray pieces should be skipped without producing an elevator. The stage should then run normally and draw only the real elevators. This matters because malformed or very busy maps should not break a stage.

Side elevators are written in the map as a left end (6), one or more middles (7) and a right end (8). A complete one reads "6778". The loader in the stage code needs a look to confirm exactly how it handles the cases in question. It probably walks each row and builds an elevator when it meets a left end. The two risky inputs are a count above the fixed capacity of 64 and middle or right pieces that appear without a left end. The behaviour I want is this. Only complete elevators count, up to 64. The surplus is reported with a single "Side elevators beyond 64 ignored" line and not one line per extra elevator. Stray pieces produce nothing.

To test this I need maps that are more than the plain start, floor and goal layout. Today WriteMap builds its cells character by character in a nested loop, which leaves no room for adding tiles. I will change it to build a vector of row strings first. The rows start as all '0', the floor row under the start is filled with the floor character, and the start (2) and goal (4) are placed. After that, an optional callback receives the rows and the start row and can change them further. The rows are then joined with "\r\n" as before. A callback keeps every existing caller unchanged through default arguments. It is simpler than adding a new parameter for each kind of tile.

The test map puts one complete elevator at column 5, three rows above the start row, followed directly by a stray "78". That means the stray middle sits right after a right end, which is the case the loader must not join to the elevator before it. Rows 25, 27 and 29 are each filled with 25 copies of "6778" across 100 columns, giving 75 more elevators, so 76 in total. Only 63 of those fit after the one in view. Those rows lie far below the view, so their drawing cannot blur the count. I move the goal to column 60 so it stays clear of the tiles in view. The test assumes map 1 has at least 30 rows and 100 columns, which I should check against the stage table entry.

The test runs a few frames and quits, and expects -1. It then checks the last frame. That frame must have exactly one draw of stage_move_floor_left.png and one of stage_move_floor_right.png, which proves the stray ends made no second elevator. It also checks that the log since the mark contains the overflow message exactly once.